The Refresh command does nothing to the search results pane. When the results list has focus, Refresh only repaints it, so stale or removed rows stay put. Refresh should re-read the result rows too, just as it already reloads the main list when that list has focus.

Right now RefreshActionExecute reloads only lvMain, through RefreshList(false), and only when it is the active control. For any other control it merely calls Invalidate on a list view, or asks for a repaint otherwise. With lvResult focused, that is only a repaint of rows that may be out of date. The result pane now has its own refresh routine for its rows, RefreshResults, so the fix is to call it when FActiveControl is lvResult. This mirrors the lvMain branch, and the Invalidate that follows stays as it is. I prefer this to routing everything through RefreshList, which belongs to the main list. I am also updating the comment in aMainPropertyExecute, since the hook is how every caller reaches the properties dialog, not something a dialog installs later.

A test should check that Refresh with lvResult focused calls RefreshResults and does not reload lvMain. It should also check that Refresh with lvMain focused still reloads only the main list.